The simulated pads only produce input when something queues it, so there is no way to measure how the reading path behaves under a steady, fast flow of pen reports. Each opened simulated pad should be able to stream pen-down coordinate reports at a rate chosen with the INKORA_SIMULATED_STREAM environment variable, from 1 to 100000 reports per second, until it is closed. Bad values should produce a warning and no streaming. This gives a repeatable load for throughput and latency testing.

Today simulated_open_device fills in the report map, calls pad->opened() and marks the node open, and simulated_close_device only cancels the pad so that a waiting reader returns. Nothing produces input on a timer. The pad model is getting a streaming facility, with start_stream, stop_stream, a schedule on CLOCK_MONOTONIC and parse_stream_rate. It is probably what takes care of timing, the numbered reports and the 64-report drop limit. What is left for the driver is to read the environment and start and stop the stream. I read INKORA_SIMULATED_STREAM at each open and not once in simulated_init, so a test can change it between opens without a full reinit. An unset variable quietly means no stream. A value that parse_stream_rate rejects (empty, non-digits, more than six characters, 0, or above 100000) gets a warning that names the value, and then nothing streams.

On open, the stream starts only after node_open is set, so reports never arrive before the device counts as open. On close, stop_stream comes before cancel. That way no timer emission slips in after the reader has been woken, and the pad's timer thread ends with the handle. The destructor also stops the stream, which covers driver teardown. Tests should check the rate parser's bounds, the schedule's catch-up after late wakes, and the report encoding of the number's low 24 bits. An end-to-end open, read, close with the variable set should then show consecutive numbers and no reports after close.